Animated GIFs open as still pictures: the viewer decodes and shows only the first frame. A user browsing a folder with animated GIFs expects them to play. Stepping away from one should stop it, and minimising the window should pause it.

Today the decode reads the file into memory once, decodes it, and lets the bytes go. PreparedPicture carries the image, the rules, the fitted copy and the zoom reductions, but nothing that a later frame could be drawn from. So the only way to animate would be to read the file again, and I would rather not do that. Instead, when the decode finds a GIF with more than one frame, it keeps the bytes it already holds as a shared FileBytes. PreparedPicture then carries them as animation. LoaderState keeps a shownAnimation alongside the shown identity, so a picture that goes back among the prepared ones (KeepShownPictureIfWanted) still has its frames. Browser gets an AnimationState next to the loader, listing and start state, and that is where the frame timing lives.

The edge cases are mostly about stopping. Adopt has to stop the old animation before the picture leaving is destroyed. A step to a different path stops it at once. ForgetPreparedPictures leaves the shown picture as a still. An animated picture skips building zoom levels, because levels made from one frame do not fit the next. The window's size handler pauses on minimise, and its timer handler drives the ticks. A test should check that a GIF with one frame carries null animation bytes, and that stepping away stops the ticks.